The benchmark tool can time start-up and a whole job run as a process, but it cannot time `quillberry --export-pdf` run as a separate process with no display. That is the figure to compare with another program converting the same workbook. The tool should offer a way to run the headless export N times and report the median.

Today main() in the bench tool dispatches on its first argument. It offers `--startup` and `--job-process`, each with a ROUNDS count clamped to at least 1 by std::max, and usage() lists those forms. Nothing runs the export command as a child process. The in-process PDF stages measure the pages but leave out process start-up and the headless path, so they do not give the fair outside comparison.

I will add an `--export-process ROUNDS` branch beside `--job-process`, using the same `args.size() == 2` check and the same clamp. It calls a new bench function declared in the shared bench header. That function builds its own settled store and temp directory and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the export runs with no display. It treats the first round as warm-up and does not count it, and it fails with exit code 1 if the child exits non-zero. I also update the header comment and usage() so the new form is listed. A test should check that ROUNDS of 0 or less still runs one counted round, and that a failing export gives a non-zero exit.